The result preview and the load disagree today. Previewing a file reads only its conditions block. A file that OK would refuse can still show conditions, for example one cut short after the conditions or one whose numbers are no result. Previewing also moves the kerma map's beam edges to the previewed file, so the map can draw with a file that was never loaded. I want the preview to show conditions only for a file that a load would accept, with a message that says why otherwise. The map should always follow the result actually loaded. A map press should also be dropped if I leave the results window before the map is ready.

Right now `PreviewResult` calls `formats::read_result_conditions` and takes the 11 numbers it returns. On success it writes `c[2]` and `c[4]` into `app_.state.ResultFocusSurfaceDistance` and `ResultFieldShortAxis`, then fills the conditions boxes. `LoadResult` writes the same two state fields from `loaded->conditions`, and a comment says the beam edges follow "the file last previewed or loaded". So a click in the list changes what the map draws, even though the loaded spectra and grids stay the same. Reading only the conditions also lets through files that the full read in `LoadResult` rejects, such as a file cut short after the conditions lines. In that case the preview shows values for something OK cannot load.

The fix has two parts. First, the preview should read the file the same way the load does: `read_scatter_result` followed by `prepareLoadedResult`. I'll put that in one small local helper so both paths call exactly the same code and cannot drift apart again. The preview then shows `result->conditions` from the prepared result. I could keep `read_result_conditions` and add extra checks around it, but that would copy the load's rules in a second place. Reading the whole file costs a little more per click, but for a file the user just selected that seems acceptable. Second, the results window stops writing the two beam-edge fields altogether. The load already hands everything over in one step with `app.result.replace`, so the map should take its beam edges from the held result, through `app.result.focusSurfaceDistance()` and `fieldShortAxis()`, not from shared state.

Failures need distinct messages because the cases really differ. `RefusedInput` still gets `notAResult`. `CutShortInput` gets `previewFailed`, since the file may simply still be in the middle of being written. An `InputError` whose `line()` is 0 means the file could not be opened or read, so `loadFailed` fits. Any other error, and the case where `prepareLoadedResult` returns nothing, gets a new message about contents that are not a result. That message also needs an entry in the edition text table. The derived exceptions have to be caught before the base `InputError`. Whenever there is no result, the boxes are cleared as before.

The map button change is separate and small. `ShowKermaMap` is gaining a parameter for the window it was pressed in, so a press that is still waiting for gridfine can be dropped when that window is left. I'll pass `this` from the lambda and leave a comment saying so.

Tests should pin down several things. Selecting a second file shows its conditions in the boxes, while the result's focus distance and short axis stay those of the loaded file (60 and 15 in the existing fixture). A file cut short after the conditions now produces a message and shows no conditions. The load test should read the beam edges through `app.result` rather than shared state. I'll also check whether anything else still reads the two state fields.